The runtime folder where the programs of the set meet is used whenever it exists and can be written, whoever owns it and whatever its mode. When the programs create it, the process umask can leave a level with a mode other than 0700. It should be the user's own and closed to everyone else, as a desktop runtime folder must be. Otherwise the program should end with a message giving the owner's uid or the open mode. Separately, cached folder scans are trusted on modification time alone, which tar, rsync -t or cp -p can set back, so a cached scan can go stale.

Today RuntimeDirStatus stats the chosen folder and accepts it as soon as it is a directory that access() allows writing and entering. Nothing looks at st_uid or at the group and other bits. A symlink there is followed silently. When the folder is missing, each level is made with mkdir(…, 0700), but the umask can take bits from that. The caller gets back only a path and an errno, so a refusal cannot explain itself beyond an errno text. ListPublished in the windows code goes around the check when the windows' folder is there. It looks at RuntimeDirChosen plus "/win" and only calls RuntimeDirLinux when that subfolder is absent.

I want one check that says why the folder cannot be used, so it reports a small struct, RuntimeDirCheck. It holds the chosen dir, a fault (system error, not the user's own, open to others), the errno, the owner uid and the permission bits. I could have added more out-parameters to the old signature, but the dialog's Reason needs to choose between three kinds of message, and a struct keeps that readable. The ownership test goes in a helper, RuntimeDirOwn, fed by lstat rather than stat, so a link is seen as a link. A link owned by another user is refused outright, with that user's uid reported, because its target could be changed later. A link the user owns is followed with stat, and the target must then pass the same tests. After that the order is: not a directory gives ENOTDIR, a foreign owner gives kNotOwn, any S_IRWXG or S_IRWXO bit gives kOpen, and a failed access() check reports its errno.

When the path is missing, I keep the mkdir -p walk and the rule that the first refusal other than EEXIST explains a missing result. On each level that mkdir actually creates, I chmod it to 0700 so the umask cannot leave it narrower. Levels that already exist, such as /tmp, are not touched. They fail with EEXIST and are only passed through. If lstat succeeds at the start, nothing is made even when the path turns out not to be a folder. That path simply reports ENOTDIR.

The callers have to follow. RuntimeDirLinux becomes a thin wrapper over the new check. WynPlat_CheckRuntimeDir builds its Japanese or English message from the check, giving the uid for kNotOwn and an octal mode for kOpen. ListPublished should run the full RuntimeDirLinux first and return nothing when it comes back empty, so windows another user published are never read from an unchecked folder.

The folder cache has its own gap. FolderStamp holds only device, inode and st_mtim, and user space can set st_mtim back after a rename. I add st_ctim, which only the kernel sets, and compare both times in operator==. The "settled before the scan started" rule must then hold for both times, so I move it into FolderStamp::SettledBefore, which calls the existing free function twice. FindNoCase and the none-seen cache in ListPublished both switch to the new method.

Tests should pin down several cases. A freshly made folder is mode 0700 even under umask 0277. An existing folder with mode 0755 is refused as kOpen with mode 0755. A symlink the user owns that points at a good folder is accepted. A link to a folder with mode 0755 is refused as kOpen. A regular file at the path gives ENOTDIR. For the cache, a scanned folder must be rescanned after an entry is renamed and its mtime is restored with utimensat.